When a kept frame cannot be written, frame capture should stop and report failure. Today that failure can be missed: if the window is closed, or message processing otherwise ends, on the same frame whose write failed, the capture loop treats it as a normal end of show. It then finishes and probably reports success with a frame missing. A write failure must always fail the capture, whatever happens to the window. Separately, the per-frame stats line and the per-scene totals each look up the scene name on their own; both should use one lookup.

Right now `FrameWriter::Step` returns a bool meaning "keep going" and reports the write through a `bool& written` out-parameter. After `demo.Frame()` succeeds it sets `written = frame.keep && Keep(...)`. Even when that write fails, it still calls `EndFrame`, `Present` and `ProcessMessages` and returns the message result. `CaptureFrames` then only returns false when `frame.keep && !written && going`. So a failed write combined with `ProcessMessages` returning false takes the `!going` branch. The loop breaks and `writer.Finish()` runs as if the show had simply ended.

The cause is that two separate facts, "did the write fail" and "is the show over", are folded into a bool and an out-parameter, and the caller has to combine them. I could just reorder the caller's checks, but the out-parameter would still invite the same mistake. Instead I'll have `Step` return a three-state enum: `Going`, `ShowOver` and `Failed`. `Step` returns `Failed` as soon as `Keep` fails, skipping `EndFrame`, `Present` and message processing, since capture is abandoned anyway. The early return when `demo.Frame()` is false becomes `ShowOver`, and the final message check maps to `Going` or `ShowOver`. The caller then returns false on `Failed` and breaks on `ShowOver`, and no other combination needs handling. The header comment on `Step` has to describe the new meanings.

For stats, `Keep` calls `SceneNameAt(time)` once for `printf` and `CaptureStats::Add` calls it again internally. I'll compute the name once in `Keep` and change `Add` to take the scene name instead of the time. That means updating its declaration, its definition and its class comment. Any other callers of `Add` still need a look.

A test should fake a failed write on a kept frame while `ProcessMessages` reports the window closed, and check that `CaptureFrames` returns false. It should also check that a show ending before a frame breaks cleanly and still finishes, and that a non-kept frame never counts as a failure. The printed scene name and the summary's scene row should agree.